Package downloads hash the incoming data on the same thread that receives it. The SHA-256 work is added on top of the network transfer instead of overlapping with the time spent waiting for data. I want the check to hash while the download waits. It must give exactly the same digests and must not leave threads running when a check is abandoned.

TPackageCheck keeps a plain TSha256 and calls Update in Block when a SHA-256 is expected. So when a SHA-256 is expected, the receiving thread stops to hash each chunk, even though the transfer spends most of its time waiting on the network. I am adding a background hasher with its own thread. Update copies the data and returns at once unless 16 MiB are already queued, which is the backpressure limit. Final waits for everything fed so far, rethrows any error raised on the hashing thread, and leaves the object spent. A single feeder keeps the locking simple. TPackageCheck holds the hasher through a unique_ptr and creates it only when a SHA-256 is expected, so checks that verify size alone start no thread.

The test in the Sha256 tests should feed a little over 5 MiB of patterned data in pieces of varying size, capped at the remaining length with std::min. The digest must match one direct TSha256 Update over the same data. The test should also destroy a second hasher that still has data queued, to pin down that the destructor stops and joins its thread instead of hanging or crashing.